The transmit and steering test tables have grown cases that overlap or cost more than they add. Neutral throttle at 992 is already pinned by several rows, and one deceleration row runs 3000 ticks just to land there. We want a leaner suite that keeps one clear case per behaviour, so the tests stay quick and readable.

In the steering table, "custom full right ignores the dead zone" sits next to "custom end points, full left" on the same endPoints settings. The left row already shows the custom end points are honoured, so the right one probably adds little. In the throttle table, "released" expects 992, which "throttle inside the dead band" also expects. "smooth deceleration ends at neutral" uses a coast act of 3000 ticks, far longer than any other act, to reach that same 992. Its two neighbours, the first deceleration step and the negative-rate row, both run on letGo, so they still cover the deceleration path cheaply. Once that row goes, nothing uses coast, so the lambda goes too, or it would sit there unused.

I'm leaving the other rows and their expected values alone: 1811, 1391, 1809, 1804 and 172. Only whole rows and the coast lambda come out, and the row helper keeps its signature. The same pruning goes on in the lounge, start/stop, button-mapping and detection tests, where repeated calls and extra ramp mappings are cut back. I'll probably check that the dead-band and letGo rows still cover neutral output and the first deceleration step. I'll also make sure no remaining test depends on the removed rows.